When a SYLK export cuts a cell's text at 255 characters, the cut can split a character in two, such as a surrogate pair or a letter and its accent. It can also leave a lone ";" from a doubled ";;". That lone semicolon ends the field early and corrupts the record. The cut should keep only whole characters and never leave an odd run of escaped semicolons at the end.

Today SylkText doubles every ';', turns CRLF into a space, and returns text.left(255). The limit counts UTF-16 units after escaping, so position 255 can fall between the two halves of a surrogate pair or between a base letter and its combining mark. It can also fall between the two semicolons of an escaped ";;", and a single trailing ';' then reads as the field terminator. I'll cut with rtl::LeftWholeCharacters(text, 255), the helper the other truncation sites now use, instead of hand-rolling surrogate checks here.

After that cut I count the semicolons at the end. Every ';' in the text came from doubling, so an odd count means the cut split a pair, and I chop one more. Cutting before escaping would be harder, because the escaped length isn't known in advance. Tests should cover a ";;" straddling unit 255, an emoji straddling it, an accented letter at the edge, and a short text passing through unchanged.